The web page that `readmec web` writes expects its viewer as one JavaScript file with the WebAssembly already inside it. The viewer build now produces a separate readme-web.wasm next to readme-web.js. The page should still be one self-contained file, so the WebAssembly needs to go into it too, and the command should find and check for the .wasm file.

Right now WebPageParts carries pageTemplate, viewerScript, font and helpFile. Its comment says the viewer script holds the WebAssembly, so webPage only fills the @@TITLE@@, @@FONTFACE@@, @@VIEWER@@ and @@HELP@@ places. Once the build emits a separate readme-web.wasm, that file never reaches the page. I'll add a byte vector for the WebAssembly to the struct and give it its own @@WASM@@ place. webPage base64-encodes it, the same way it already handles the help file, and the page script can decode it from there. I prefer this to gluing the wasm into the JavaScript string myself, because the template already has one mechanism for binary parts. The one-pass substitution means base64 output is never searched again for places.

The command side changes too. The folder search also requires readme-web.wasm, and the failure message and the --web-viewer help should list it. The file has to be read into the parts. Tests should check that "\0asm" comes out as "AGFzbQ==" in its place, and that the command fills [@@WASM@@] from the folder's file.